The renderer now ends a released note with a fall that drops by a constant number of dB per sample and reaches silence, and it starts that fall at the note's own level. The old release was a linear fade. The test support can only decode a rendered track into marker runs. It cannot check that a release region has this shape, and a scaled region breaks the decoding of the rest of the track. Tests need to check the release shape and still decode the other runs of a track that contains one.

Today DecodeRuns reads a rendered file and turns its marker samples into runs. That only works where samples come through unchanged. The release copy in the catalog now scales each sample by a gain that falls from the note's level (GainOfLevel) by wave::kReleaseDecayDb over the range, lowered so the last sample is 0. A region scaled like that is not a valid marker run, so a track with a release cannot be decoded as it is. I could loosen DecodeRuns to tolerate scaled samples, but that weakens every other test and still says nothing about the release's shape.

So I am adding a separate helper. It takes the release's byte offset and length in the track, plus the entry and its own offset that the release copies, so it can rebuild the expected sample with fixtures::MarkerSample. For each sample it checks the ratio of the rendered value to the marker value. The first ratio must match the gain. The ratio must never rise and never go negative. Halfway through it must be within a factor of two of 15 dB down. The last sample must be within 1 of 0. Every check but the last allows a slack of 2/|marker| for truncation. A fault gives the sample index.

After checking, the helper zeroes the release, writes the samples to a temporary ".decoded" copy behind a zeroed 44-byte header, runs DecodeRuns on that copy and deletes it. Whether DecodeRuns accepts a zeroed header and treats zeros as a gap still needs a look. A release at sample 0 or running past the end is rejected. A marker sample of 0 would divide by zero, which probably never happens, but I should confirm. Tests should pin down the release shape and that the surrounding runs decode unchanged.